The host's file dialogs hand back whatever text was queued or typed, exactly as given. A relative answer like "sets/One.indk", whether from a script or from a person at the terminal, comes back as a relative path. A plug-in that opens it then resolves it against the folder pagehost happened to be started in, not the host root. A real platform dialog always answers full paths, and plug-ins expect that. Open and save dialogs should return full paths: relative answers should lie under the host root, and absolute answers should pass through unchanged.

Right now the open dialog's DoDialog copies result.chosen into files_ as it is and clears it on cancel. The save dialog builds its IDFile straight from result.chosen.front(). So GetNthFile, GetFile and the caller's *file all carry the raw answer string. The tests confirm it: "sets/Two.indk" and "out/report.txt" come back word for word. The problem is the gap between that and a platform dialog. Code in a plug-in that gets a relative IDFile resolves it against the process's working directory. That directory depends on how pagehost was launched, so the same script can touch different files from run to run.

I'll add a small FullPath helper in the dialog source. It leaves a path that starts with '/' alone and joins anything else to HostRoot() through JoinPath. I'll include the host-folders header for both. I'm placing the conversion at the dialog boundary, not inside the queued-answer machinery, for two reasons. First, the answer log and the terminal echo should keep showing what was actually answered. The expected output still reads "answered sets/One.indk /elsewhere/Two.indk". Second, both the scripted path and the typed path then get the same treatment. Resolving inside IDFile itself would be too broad, because IDFile is also built from names, such as the proposed "Compare Styles Report.txt", and those must stay as given.

On the open side I'll clear files_ first and push a converted entry only when confirmed. That keeps the cancel behaviour: GetFileCount is 0 after a cancel. An empty chosen string would be joined onto the root. I treat that as acceptable, and the helper at least guards front() with an empty check. The save side converts only chosen.front(), only on confirmation, and still leaves *file untouched on cancel. The proposed path recorded in FileDialogLog stays the caller's original.

The interface comments for GetNthFile and the save DoDialog need to say "as a full path", so the contract is written down. Separately, I'm also wiring up file commands and a --answer command-line option. These queue answers before host.Start(), so dialogs raised during start-up can be answered, and the shell Context is built earlier for that. I'm also moving IRecentDocumentList into its own header. Those pieces ride along but don't change what the dialog returns.

The tests should pin down several things. A relative open answer becomes root_ + "/sets/One.indk" while an absolute "/elsewhere/Two.indk" comes back unchanged in the same call. Index 2 is still empty. The log text still shows the raw answers. The save dialog's *file and GetFile both become root_ + "/out/report.txt" while the logged proposed name is unchanged. A typed terminal answer "typed/path.prefs" resolves under the root as well.